Several test files have lines that run past the project's column limit or are out of order: an overlong `ScopedSystemRootForTesting` constructor call and unsorted includes, among others. They should be reflowed to the formatter's style, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the `ConcurrentFirstUseTest.SystemObject` test, the `ScopedSystemRootForTesting` root is built from `PACEMETER_SOURCE_DIR` joined with the two-socket-server sysroot path, all on one line. That line is well over the width the rest of the file keeps to. I am breaking it after the `+` and aligning the string literal under the opening argument, which is how the formatter wraps a binary expression inside a call. The concatenation and the path stay exactly as they are.

This is part of a wider pass over the tests. Long stream chains in the `PrintTo` helpers get rewrapped, as do the `qbox` command string and a `RunProgram` signature. An include block gets sorted, and byte-table initializers get reflowed. None of this should change what is compiled or asserted, so there is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.